Reading a prices file cannot always be interrupted. Pending signals are only checked every few thousand lines. A stream without line feeds, or with very long lines, never reaches that check. A FIFO with no writer blocks in open(), and one whose writer stays silent blocks in read(). In all of these, Ctrl-C does nothing. Separately, one endless line makes the line buffer keep doubling until the machine runs out of memory. I want the read to stay interruptible in every one of these cases. I also want an overlong line to fail cleanly as out of memory, not exhaust the system.

Right now `read_prices` keeps one buffer and looks for line feeds with memchr. When there is no complete line, it doubles `cap` and copies the partial line into a new buffer, with no upper bound. The `poll` callback runs only on the line count, so bytes that never finish a line never lead to a poll. `read_prices_file` just opens the source and reads it. If open() or read() is interrupted by a signal, the source code probably just retries, and the Python side never gets a chance to raise KeyboardInterrupt.

For the byte stream, I'll count bytes read since the last poll in a `uint64_t` and call `poll()` every 4 MiB (`kPollBytes`). This runs next to the line-based check, not in place of it. Counting bytes is simpler than adding a timer, and it still covers a single line that never ends. For the buffer, I cap the grown size at half of physical memory, taken once from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. If sysconf fails, there is no cap (SIZE_MAX). Passing the cap throws std::bad_alloc, the same thing a real allocation failure would throw, so callers already handle it. The cap is on the new size, before the copy. Growing needs the old buffer and the new one at the same time, so stopping at half memory avoids a failure in the middle of the copy.

Blocking syscalls are the harder case. The poll callback can't be passed easily into the ByteSource classes. So the header gains a thread-local pointer, `interrupted_call_check`, and a helper, `check_interrupted_call()`, which runs the check and returns true if the call should be retried. The check may throw to abandon the read. `read_prices_file` sets the pointer for the duration of the read using a small RAII scope that puts back the previous value, so nested or repeated reads stay correct. The scope has to cover `open_source` as well, because a FIFO blocks in open(). The EINTR loops in the sources still need to call the helper. I need to check that they do.

Tests should pin down three things. First, a FIFO with no writer, or a silent writer, must be interruptible by a signal. Second, a stream with no line feeds must reach `poll` after kPollBytes. Third, `interrupted_call_check` must be back to its previous value after `read_prices_file` returns or throws. The bad_alloc path is hard to reach in a test with half of RAM, so I'd probably only check that it raises MemoryError through the bindings.